When a bound function is called with wrong arguments, the TypeError should come from the runtime's own signature-based message, even if this is the first such error in the process. Today that path can fail and leave only a bare or fallback message. Folded property accessors should also keep their signatures after a module finishes loading. Clear argument errors matter because they are how users learn what a call expects.

Today runtimeWrongArgumentsHandler imports shibokensupport.signature.loader, takes seterror_argument once, and raiseWrongArguments calls it with the arguments and the qualified name. Two things go wrong. First, importing the loader module directly probably does not do the set-up the runtime's own entry does, so the handler's name space may not be ready. Second, seterror_argument probably expects a third info argument. My fix is to call Shiboken::setErrorAboutWrongArguments once, inside the static initializer, with an empty tuple, the site's name and no info. That lets the runtime set itself up. Then I clear the error it raises and fetch the handler. Every call passes Py_None as the third argument. The lambda captures site by reference, which is fine because it runs right away and only once.

Separately, foldProperties replaces tp_methods with the reduced table for good. But the folded descriptors point into the full table, and the runtime looks their signatures up there. So instead I record both tables in methodTables. Module::finish shows the reduced tables only around FinishSignatureInitialization, then restores the full ones. Tests should cover three things: a wrong-argument call raising TypeError with the runtime's text as the very first error, signatures on folded accessors, and tp_methods pointing at the full table after finish.